The board's commands are named after the keys that trigger them, such as CtrlG, CtrlS, CtrlP and F2. A caller has to know the key binding to say "start the round". Commands should instead be named for what they do: start round, stop round, pause, red point and so on. The measurement program and the other callers should then read by intent, and key changes would no longer touch every caller.

This measurement program drives the board through CommandAction, passing TfrmDorvane::CtrlG, CtrlP and CtrlS to start, pause and stop a round. The enum lives in the form, and its names are the shortcuts. So the program has to know that Ctrl+G means start. The rest of the board is moving to a TCommandId scoped enum, with entries named by meaning and a command table that carries the keys. Here I only need to switch to TCommandId::StartRound, Pause and StopRound; the trigger sequence and the measurements stay as they are. I keep using the action and triggering it, rather than calling the match directly. That way the pass still goes through the same path a key press takes, including the availability check and the RunCommand wrapping.

One edge case matters for the measurement. Execute now returns early when CommandAvailable says no for the current state. If pause were unavailable while the round is running, the "paused round" figure would quietly measure a running clock. A test, or at least a run of this program, should confirm that each triggered command actually changes the clock phase. WaitForNoClock would probably catch a stop that does nothing.